The main window currently runs with a subsystems object that only becomes usable after a separate attach step once the window exists. Until that step, every drive-bar, key-table and status entry point has to check for missing pieces. The wanted behaviour is that all program subsystems are fully built and wired into the main window before it is created. That removes the half-initialised window.

Today wWinMain builds ProgramSubsystems from just the file system and the prompter, passes it to TKVFORM through MainFormServices as a MainSubsystems, and calls subsystems.Attach(form) after form.Create(). Attach is what creates the status subsystem, key handling, command-line commands and file-op commands through make_unique. Each override in MainSubsystems therefore guards with "if (status_)", "keys_ &&" or "keys_ ?", and navigation_key_held needs a lambda that tolerates keys_ being null. Any call from the form during Create reaches an empty object. The root cause is a circular dependency: the form needs the subsystems, and the subsystems need the form.

I break the cycle by giving the form a plain MainRoles record at construction. ProgramSubsystems is then built right after the form and before Create. It owns its members by value, fills the roles in its constructor, and registers commands there. Create and everything after it then see a fully wired program. Services such as drives, folders, file ops and clock become constructor parameters instead of being fetched inside Attach. The other entry point that builds the form needs the same reordering, and the test helper that builds MainFormServices needs to take MainRoles instead of MainSubsystems. A test should check that the roles (drive bars, keys, file operations) are set before Create runs.